Opening a plan file can wrongly report it as cut short. Today any dive that lacks one of the records every saved dive has gets flagged, even when it is an earlier dive or a complete dive that simply omits a record. That record should just keep its default. Only a file that a cut actually truncated should be flagged.

Separately, when saving the plan, a single exported dive, the gas mix list or the table generation settings fails, the user sees only "unable to write". The message should also name the file, the folder and the reason, and every one of these saves should behave the same way.

The current CutShortCheck collects the record keys of each dive into a set. When the next dive starts, and again at the end, it asks CDivePlan::HasEveryDiveRecord whether every record in kEveryDiveRecord is present. A miss in any dive sets a sticky flag. The file is also treated as cut when its last line has no line end. The trouble is that this test cannot tell a truncation from a dive that is whole but lacks a record. The second kind of file is perfectly loadable, because missing records keep their defaults.

A cut only removes the end of a file. So only the last dive can be damaged, and what remains of it is the first records WriteDiveRecords writes, in the order it writes them, with nothing after. I will keep just the last dive's keys, in read order, in a vector that is cleared on each StartDive. CutShort becomes a const check: either the last line lost its end, or we are in a dive and the new CDivePlan::IsCutOffDive holds. That predicate is true when the keys are fewer than kEveryDiveRecord and equal its leading entries.

I rejected the smaller fix of keeping the set and testing only the last dive. A whole final dive that omits a record would still be misjudged, and order is exactly what separates a cut from an omission. The header declaration loses std::set, and the comment has to say that any other set of records counts as a whole dive.

Some edge cases need care:
- A Dive line with no records after it gives an empty vector, which counts as cut off.
- A last dive holding every record is never cut off, because its size is not below the count.
- Records before the first dive are ignored, since inDive_ is false.
- A cut inside the point records comes after all the every-dive records, so it shows up only through the missing line end.

For saving, three callers each repeat the same steps: call Save with an error string, log the error, and show SaveFailureMessage. The gas mix list even uses ShowMessage instead of AskUser. I will move the logging and the user message into CTextRecordWriter::Save. It will take a description used in the log line, for example "data file", "gas mix list file" or "table generation settings file". That removes SaveRecordFile, WriteGasMixListFile and the public SaveFailureMessage. ReplaceFileContents needs to report a failure that carries the folder, an errno code and a detail string. That platform side still needs checking.

The message keeps the read-only case. Otherwise it adds a line naming the file and folder with strerror. Long names are shortened to 40 bytes of head, an ellipsis and 20 bytes of tail, without splitting a UTF-8 character.

Tests should pin down the following:
- IsCutOffDive for an empty list, a proper prefix, a full list, an out-of-order list and a non-prefix subset.
- A file whose earlier dive lacks a record loads without being flagged.
- A file with a truncated last dive is flagged.
- Name shortening at UTF-8 boundaries.
- A failed Save returns false.